Typing a decimal that is smaller than any double can hold, such as 1e-400, is rejected as unreadable, just like a number too large for a double. That is wrong for tiny values. Such a number should read as zero, keeping its sign, so -1e-400 gives negative zero. Numbers that are too large must still be refused. The decision has to follow the number's real size, not how it is written. A long run of zeros after the point can make a number tiny even with a positive exponent. Exponents too long for any integer type must still be judged correctly.

Today readDecimalIn rebuilds the text in C notation and hands it to std::from_chars. It returns nullopt when the parse stops short of the end or when the result is std::errc::result_out_of_range. That one test covers both overflow and underflow, so 1e-400 is refused the same way as 1e999. The value from from_chars is no help in telling them apart, because on out_of_range I can't count on it. I have to classify from the string itself.

So I'll write a small helper that works on the C string. It splits off the mantissa at 'e' and finds the first nonzero digit and the decimal point. From those it works out an order: the count of digits before the point counted from the first significant one, or minus the number of zeros after the point. The value lies in [10^(order-1), 10^order) times ten to the exponent. It is below one exactly when the exponent is at most -order, or when order is at most 0 if there is no exponent. An all-zero mantissa counts as below one. For the exponent I skip an optional '+' and parse it as a long long. If that parse fails because the exponent is too long for 64 bits, its sign alone decides. I rely on range errors only being reached for magnitudes far from one, so this coarse test is enough. When the helper says below one, I return 0.0 or -0.0 according to the leading minus in c.

Tests should pin down 1e-400 to 0, -1e-400 to negative zero, and 5e-324 still reading as the subnormal. They should cover "0." plus 400 zeros plus "1e+5" reading as zero, and "1" plus 400 zeros plus "e-5" still failing. They should also cover 1e-99999999999999999999 reading as zero, while the same exponent with a plus sign, and 1e999, still fail.